Plotting a sweep whose frequencies lie extremely close together, such as two points a ten-millionth of a hertz apart at 1 GHz, does not produce a picture because the axis ticks never advance. A title built from very long file names also does not fit the picture. Both cases should give a finished SVG. An over-long title should keep its beginning and its end, with the middle left out.

As I read the tick code, it probably steps from tick to tick by adding the step to the last value. When the span is tiny next to a frequency of about 1e9, the step is smaller than one unit in the last place, so the sum equals the old value and the loop never moves. I would rather compute each tick as the start plus its index times the step, and give up on any step that does not change the value. That is better than guarding with an iteration cap, which would only hide the stall. The title is probably built as "Mismatch of" followed by the source and load names and their ports, and nothing limits its length. Cutting only the tail would lose the load file and its S11, which is the part that tells plots apart. So I want to elide the middle with an ellipsis.

The test writes two .s1p files with 120-character names and two points 1e-7 Hz apart. It runs the CLI with the source and load given as ":11" and the plot path, and expects success. It then checks that the SVG contains "Mismatch of aaaa", the ellipsis, and "aaaa.s1p S11<", where the closing tag shows that the end of the title is kept.